The end-to-end learner walk against the sample gateway stops after the first course document is read. Two common learner paths have no coverage: reading a long multi-page document until it counts as done, and handing in a homework answer by picking a file and sending it. Both involve real timing and UI-state changes, and a break in either would go unnoticed until a learner hit it. The walk should go on through these two steps, check that the long document's row turns done and that the homework shows as delivered, and take a screenshot of each.

The walk already runs an ordered set of private slots over a TestWindow driven by an e2e::Driver. It gets its data from the sample gateway, uses a fake clock, and reads one not-yet-opened document of the first session until the PdfView shows. I want two more slots after that one, so they reuse the state it leaves behind: the course page with its session tiles. The ten-page document should live in the second session and the homework in the third, so I open them by index through findAll("ExpansionTileHeader"). That index order still needs a look against the sample data.

For the long document, scrolling page by page through the driver would be slow and flaky. The PdfPages list view is probably a ListView, so I call positionViewAtIndex with index 7, which is page 8, and wait for the row's ExpansionSubsetItemIcon source to contain done_type_icon.png. The comment on the slot says the document counts as read once page 8 is reached. I should confirm that the threshold the app uses matches. If it wants the last page, index 7 never flips the icon. The wait gets 20000 ms, the same allowance the earlier document step uses, because progress is reported to the gateway and then refetched.

The homework step runs into the native file dialog. A modal system dialog cannot be driven from the test, and it would block the run. The registry already hands out platform services, so the clean route is a test-side engine::FileDialogService that answers openFile with a preset PickedFile and answers saveFile with nullopt. I register it with m_platform.add before the window loads, so the app resolves it from the start. Patching the uploader widget or adding a test-only path inside the app would be the other option, but that would test less of the real flow.

The coroutine deserves a careful look. If I co_return the member directly, it is copied rather than moved from, so picked would not be emptied after the first call. Still, I copy it into a local first and return the copy. The file itself has to exist and be readable for the upload. I keep a QTemporaryDir as a member, write a small PDF-like payload there under a Persian name, and check that both the open and the write succeed. The Persian name also tests how the uploader handles non-ASCII names. The dialog object and the temp dir are members that live as long as the window, so the registry never points at a dead object.

The homework flow goes like this. Click the row, wait for OpenPracticeFormButton, open the form, click FilePickerUploader, check that FilePickerUploaderText shows the picked display name, then press UploadAndSendPracticeButton. I consider it done only when PracticeForm is no longer shown and ExpireDateText starts with the success message. Checking both together makes sure the refetch really happened, and that the form did not just close on an error. That wait also gets 20000 ms.

Each new slot ends with a shot, like the existing ones, so a reviewer can see the done icon and the delivered state. Nothing else in the app should need to change, unless the sample gateway lacks the second and third session contents. That is worth checking before I rely on it.